A right answer can be parsed straight from a line reader, without going through a full question. Such an answer should still match typed replies the way it does inside a question, including the word-pair equivalences (for example "ph" written as "f"). Its words should be clearly marked as having no word number rather than carrying a misleading default. Word splitting should also be pinned down when a wording starts with the separator, so that no empty leading word appears.

Word numbers look like something the question assigns after it parses its answers, and `RightAnswer::Parse` on its own probably leaves each `AnswerWord::number` at a default that reads like a real index. If the matcher uses that number to find word-pair substitutions or to tell words apart, a standalone answer could pick up the wrong alternatives or none. I want a distinct "unnumbered" value, probably `AnswerWord::kUnnumbered`, that parsing sets by default. The matcher must then fall back to comparing the typed words and applying `WordPairMap` directly when it sees that value, rather than rely on numbering. Giving every standalone answer fake sequential numbers is the other route, but it would look like question numbering without the guarantees behind it.

The test builds answer bytes with `ByteWriter`, reads them through `LineReader`, and parses a `RightAnswer` whose second wording is the single word "photo". It checks that this word is unnumbered. After loading a pair mapping "ph" to "f" with `LoadWordPairs`, it expects "photo" to score 0 and "fotograf" to score 2. It clears `WordPairMap` at the end so other tests do not see the pair. Code that reads the number, such as the matcher, any equality or hashing on words, and the place where the question numbers its answers, still needs a look so that none of it treats the new value as an index.

For `Split`, the tests already show that doubled separators drop the empty middle piece while a trailing separator keeps a final empty piece. I also want "_route 66" split on '_' to give only "route 66", with the space kept inside the word. I will pin that in the same test so a leading separator never produces an empty first word.